Every skinned page currently repeats the same setup and input handling. Each one builds its own skin and button bar, loads its background bitmap, sizes the canvas to the bitmap minus 20 pixels, and writes the same paint, mouse-down, mouse-move and mouse-up handlers. Text helpers are also split between two headers, and heading and body colours are redefined locally. The LCD page is one of these copies. It should draw, size and respond to its Set button exactly as it does now, but without carrying its own copy of this plumbing. That way a fix to the shared behaviour applies to every page at once.

Right now TFormLCD holds its own Skin and Buttons members. In its constructor it adds "TAB_DLG_BK" to the skin, reads the size of that bitmap and calls SetCanvasSize with the height reduced by 20. FormPaint draws the skin and all buttons. FormMouseDown and FormMouseMove forward to Buttons, and FormMouseUp calls ButtonSetClick when MouseUp returns ID_SET. IsSetEnabled looks up ID_SET through FindById and checks Enabled(). The RS232, HSMC and SDCARD pages carry the same block almost line for line, so the duplication is the problem, not any single page.

I'm moving this into TPage. The base will take the background bitmap name in its constructor and own the skin, the button bar, the canvas sizing and the mouse routing. It will offer a ButtonClick(int id) hook that pages override, plus a ButtonEnabled(int id) query. With that in place the LCD page keeps only its own logic. It passes "TAB_DLG_BK" up, ButtonClick compares the id with ID_SET, IsSetEnabled becomes a one-line call, and EnableSet still goes through Buttons.SetEnabled, which will then be the inherited member. I prefer a virtual click hook to having each page keep FormMouseUp and decode ids itself, because the down/move/up sequence is identical everywhere and should exist in one place.

On the text side, the periph helpers and the RS232 page's local MakeLabel collapse into pagetext. I'll use pagetext::PointFont and pagetext::MakeLabel, and replace the literal QColor(0, 234, 255) with pagetext::CAPTION_CYAN. I still need to check that CAPTION_CYAN has that exact value, or the caption colour will shift. The ui/SkinnedWindow include goes away here because nothing in this file needs it anymore. The LCD page's Activate and Deactivate stay untouched for now. HSMC seems to be moving toward a shared Activate/Deactivate with EnableControls, and I'll look at that separately.

The main risks are ordering and geometry. The base must size the canvas to the same height as before and must create Buttons before the page constructor adds or enables the Set button. MouseMove also has to keep passing true. A test should pin down three things: the canvas size matches the bitmap height minus 20, a press-and-release on the Set button reaches ButtonSetClick only when the button is enabled, and IsSetEnabled tracks EnableSet. The caption should also keep its cyan colour and position.